The test that checks changes reach the backend once per menu per turn keeps the menu bar's handle in a local that nothing reads, then casts it to void at the end to quiet the compiler. The bar only needs to exist, so the test should just create it, without the dead variable.

In ChangesReachTheBackendOncePerMenuPerTurn, the result of make for the "bar" menu goes into a local, bar, which is never used. Its only other appearance is the (void)bar at the end, which is there to silence an unused-variable warning. The bar still matters: it holds the "Many" submenu, so the scenario probably depends on it existing. I only stop keeping its handle. I'll call make for the bar and drop the returned id. I should check that make is not marked nodiscard. If it were, dropping the result would just trade one warning for another.

The test's substance stays the same. It builds the 200 check items, runs the queued work, and still expects no refills and exactly one batch on the backend. No other code has to change for this. It is a tidy-up that makes the test say what it means.